Requests whose RC4 key is 40 bits, as wrapped by the platform's cryptographic provider, do not decrypt correctly today. The code runs RC4 over just the five key bytes, but the provider salts an imported 40-bit key with eleven zero bytes, so the body comes out as noise and the reply is encrypted under the wrong key. Keys of 48 bits and more should keep working as they do. Clients built on that provider must be able to talk to the server at every key length from 40 to 128 bits in whole bytes.

Today an imported request key is unwrapped from its SIMPLEBLOB and handed straight to RC4. The existing test ShortRequestKeysAreUsedAsTheyAre checks exactly that: the unwrapped key of any accepted length is the raw key, and RC4 over those bytes matches the reference. That assumption is right for 48 bits and up. It is wrong for 40-bit keys, because the provider's key schedule for an imported 40-bit RC4 key runs over the five key bytes followed by eleven zero bytes.

I want the unwrap itself to stay honest. OpenSimpleBlob should still return the key bytes alone, whatever their length, so it stays a faithful inverse of the blob format. The salt belongs at the point where the key becomes an RC4 schedule. So I'll add a separate helper, ApplyImportSalt, plus two constants next to MinRc4KeyBytes and MaxRc4KeyBytes: the salted key length of 5 and the salt length of 11. The helper extends a five-byte key to sixteen bytes with zeros and leaves every other length alone. I could fold the salt into OpenSimpleBlob, but then the unwrap would no longer return the key the blob carries, and the tests comparing it to the PLAINTEXTKEYBLOB's key bytes would lose their meaning. The header comment on the helper also says that any bytes the old buffer leaves behind are wiped, so the implementation has to honour that.

The salt has to apply on both the request path and the reply path, and on both the kept-key and the unwrapped-afresh routes. Otherwise a request could decrypt while its reply goes out under the unsalted key. The service test covers both routes against the reference RC4 over the salted key. On the client side, a 40-bit request key probably needs to be carried as sixteen bytes with the salt, so its cipher matches the server's. The client also has to accept only 40 to 128 bits in whole bytes: 44 and 127 are refused, and the default stays at 128. A command-line flag for the key length lets the process-level test drive it. Each of those pieces still needs a look where it is implemented.

For edge cases, only the exact length 5 is salted. Lengths 6, 8, 15 and 16 must come out unchanged. The length-5 case must also not be confused with "shorter than 16": a 15-byte key gets no salt. In the provider tests I'll reword the comment on the existing short-key test to say that unwrapping yields the bare key bytes whatever their length.

The vectors test needs real provider data, so I'll load a JSON fixture, capi-40-bit-request-keys.json. It holds a key-exchange pair, its PUBLICKEYBLOB, and two wrapped 40-bit keys, each with its SIMPLEBLOB, PLAINTEXTKEYBLOB, plaintext and ciphertext.

For each wrapped key the test checks several things. The PLAINTEXTKEYBLOB header names RC4 and a five-byte key. Unwrapping yields exactly the key. RC4 without the salt does not reproduce the ciphertext, which proves the salt matters. With ApplyImportSalt the key becomes the key hex plus 22 zero hex digits, and the encryption matches both the recorded ciphertext and the reference RC4. A second test pins the length rule across 5, 6, 8, 15 and 16.